The operation providers (dsVeskProp, dsVeskWare, dsEmptyOper and the formal/functional distribution lists) have no declared visibility or change rules. Any check they do lives inside their open or apply code, so the server cannot refuse a call up front, and the per-user access table that must cover every registered service cannot vouch for them. Each of them should state which operation or business it reads, and the goods-line provider which right a change needs. Separately, the record's representative name comes out empty for a representative that has a personal name but no plain name.

Today the record, goods-line and empty-operation providers take @id_Vesk_Oper and do their own checking in code. The goods-line open, for instance, returns no rows when there is no operation and otherwise calls checkReadable on the loaded header. Nothing on the ProviderDef says what the provider touches, so the registry has nothing to check before the callback runs. The new access table test needs that, and it also fails any service it has no row for. The distribution providers take an optional @id_Bsn and are just as opaque.

For each operation provider I will declare Access::see with row(OperationRow, param("@id_Vesk_Oper")), so whoever cannot see that operation is refused before the callback runs. The distribution lists get business(param("@id_Bsn")). The goods-line provider also changes rows, so it gets an applyAccess of Access::change with right 1. That rule points at both row(OperationRow, field("id_Vesk_Oper")) and row(WareLineRow, field("id_Vesk_OperWare")). An inserted line only names its operation, while an updated or deleted one is known by its own key, and naming both lets the check cover each case. I will leave a comment noting that goods lines belong to warehouse operations and reservations, which both use right 1.

I could keep the checks inside open and applyWareRow. But then the rules stay invisible to the registry and to the coverage test, and every new provider would repeat the same call by hand. A declaration on the definition is the point. The in-code checkReadable can stay for now as a second guard.

Declaring this way needs a helper called field(...) from the access vocabulary, and this file already has its own local field(name, type, size, readOnly) for FieldDef. I will rename the local one to fieldDef everywhere it is used: the record fields, the goods-line fields and the summ column, the empty-operation fields and the distribution fields. Likewise the goods-line applyRow lambda's parameter row shadows the row(...) helper, so I will call it change. The extra-values provider in its own file gets the same treatment. There I also drop the fallback that took the operation from @id_Vesk_Oper when the row lacked it, so its change check depends only on the row itself.

The representative name has its own problem. The record query picks it with COALESCE(r.name, ax.name, wx.name, mx.name). A representative stored with last, first and middle names but no name therefore falls through to the external account, warehouse or manufacture name, which is normally null when a representative is set. I will branch on r.id_repr. With no representative the query keeps the external-object chain. With one it uses r.name, or else the three name parts joined by spaces with nulls treated as empty and the result trimmed. If all three parts are null, the result becomes an empty string rather than NULL, which the client should handle as blank. The id_main column stays as it is.

Edge cases for the rules: the goods-line open today returns nothing when there is no operation id, so I need to check how a param-based see rule treats an absent or null parameter. It must not turn that empty answer into a refusal, or into an error that does not match the test's refusal texts. The test should pin down several cases, each inside a rolled-back transaction. A user with no rights is refused on every one of these opens. ppp can open operations in business 1 but not in business 2. Inserting or deleting a goods line needs right 1 on that line's operation. The distribution lists are refused for a business the user does not hold. It should also check that the record of an operation whose representative has only personal names shows those names.